The web export benchmark reports only wall-clock times: the full export, the picture work on its own, and the ratio between the two. On a busy shared machine those numbers swing a lot from run to run, so the ratio cannot be trusted to show whether the export carries overhead beyond the picture work. The benchmark output should also give a measure that other load on the machine disturbs far less. That measure must cover the embedded database engine's work too. The existing wall-clock figures should still be printed, so earlier runs stay comparable.

Right now benchWebExport times two phases with a QElapsedTimer. The first is the call to exports::writeWebExport. The second is a loop that runs fittedJpeg, fullJpeg and squareJpeg over the stored photos. It prints both millisecond counts and their ratio, guarding against a zero picture time. Those are wall times, so anything else running on the host inflates them unevenly. Because the two phases run at different moments, they can be inflated by different amounts, and then the ratio says little.

Processor time tracks the work itself much more closely. I want it for the whole process rather than one thread, because the embedded database engine and any worker threads inside the export should count. A thread-only clock would miss them and make the export look cheaper than it is. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that. I'll put a small helper in the anonymous namespace that returns milliseconds as a double, and include <ctime>. std::clock is the obvious portable alternative, but its resolution and semantics vary by platform. This is POSIX-only, which is probably acceptable for this benchmark, but it should still get a check if Windows builds compile it. I'll sample the helper right next to timer.start() and timer.restart(), so each CPU interval covers the same work as its wall interval.

For output, I'll keep the existing wall-clock text unchanged and append the processor times, truncated to integer milliseconds, along with their ratio. The ratio gets the same zero guard as the wall-clock one, now checking picturesCpu > 0. No other code needs to change. A test run should confirm the line still parses for existing tooling up to the old ratio, and that the processor ratio comes out stable across repeated runs under load.